The exported card entry points are wrapped inconsistently. CardDeleteFile hangs its runEntryPoint arguments off the opening parenthesis, which pushes the lambda body far to the right and splits the deleteFile call awkwardly. The file wrappers should share one readable layout, with no change in behaviour.

CardDeleteFile passes the two log strings, pCardData and a lambda to vemra::common::runEntryPoint. The lambda forwards session.config, session.card, pszDirectoryName, pszFileName and dwFlags to vemra::files::deleteFile. Today every argument lines up under the opening parenthesis, so the lambda body starts deep in the line and the deleteFile call wraps onto a second line. Sibling wrappers such as CardWriteFile, CardEnumFiles, CardGetFileInfo and CardDeauthenticate have the same shape, and some of them drift even further: the lambda shares a line with pCardData.

I will break straight after the opening parenthesis. The strings and pCardData go on one line, the lambda gets its own line, and its body is indented relative to the lambda. With that layout the deleteFile call fits on a single line. I will apply the same layout to the other wrappers so they match. This is formatting only, so the log texts, argument order and captures stay exactly as they are. A build check that the exports still compile is enough. Behaviour tests should not need to change.